The complex type-I discrete sine transform is slower than it needs to be. Today every forward and inverse call builds an odd extension of twice the input length and runs a full complex FFT on it, so half the work goes to data the result never uses. This transform probably sits in a hot loop, so it should cost about one FFT of length N per call. The results must stay the same.

At present the constructor precomputes twiddles exp(-j 2π i / 2N) for i < N and a bit-reversal table over 2N indices. forward copies x into work_ as the odd extension [0, x1..x(N-1), 0, -x(N-1)..-x1], runs the private fft on it, and reads X from j/2 times the first N outputs. That wastes a factor of two in length. I will use the standard folding instead. I form y[j] = sin(πj/N)(x[j] + x[N−j]) + (x[j] − x[N−j])/2, with y[0] = 0, and take one length-N FFT, C. Then X[2k] = j(C[k] − C[N−k])/2, and the odd outputs come from a running sum that starts at X[1] = C[0]/2. Packing two real transforms together doesn't apply here, because the inputs are complex. I will also store re_ and im_ as separate arrays and keep the twiddles per stage at offset h, so the butterfly loops run at unit stride under __restrict and can vectorise. I will write the folded values straight into bit-reversed slots, which removes the swap pass and the <utility> include.

Edge cases: N must still be a power of two. Index 0 stays zero. C[N−k] for k = 0 has to wrap to C[0]. The running sum for the odd outputs can build up rounding error, so the tests should compare against the direct O(N²) sum with a tolerance, for several sizes including tiny ones like 2 and 4. They should also check that inverse(forward(x)) returns x. The inverse needs the same rewrite.